When I switch the main board, say to Tamsel, change its choices and leave by Exit, the next start opens Orvel again. The switch is not remembered. When Orvel is not offered at all, the start forces a board selector on me before anything appears, with Cancel greyed out. The program should start silently on the board that was hosted last, with that board's saved choices, and fall back to the first offered board only when there is no usable record. The board selector should open centred on the main window, not above the centre as it does under a real window manager.

Today the constructor of MainWindow decides the start board without looking at anything saved. If the offer admits the hard-wired start board, Orvel, it hosts that form. Otherwise it runs ChooseMainBoard(true), a modal selector with Cancel disabled and a preselection taken from an odd constant cast from 31, and then writes the INI file. The INI file already records the hosted board under Brenvale/MainBoard, but nothing reads it back at start. That is why a switched board never returns.

I want the start to ask the offer for its start board, given the value stored in the INI file. The offer knows which boards it admits and in what order, so it is the right place to decide whether a recorded id is usable and, if not, which board comes first. The window then hosts that board's form, which also sets the caption, so the "dummy" title can go. No selector runs at start any more. With an offer of Kestrin and Vardon and no INI file, the window should host Vardon, titled "Vardon V1.0.0". Probably that is because Vardon comes first in the offer's catalogue order, not in the order the boards were passed. The INI then reads 42 once the window is gone. If the offer yields no board, nothing is hosted, and the constructor has to survive that. The new "nothing offered" row for the selector covers the empty list on the selector's side.

While I am in the constructor I also want the window flags to state plainly what the border is: a fixed dialog frame with a close box and no minimise or maximise. CustomizeWindowHint with the title and close hints does that. INI access moves from QSettings to the project's ReadIniValue in platform/IniFile, so the section and key become named constants and the tests read the file the same way the program does.

For the selector's position, I don't trust the toolkit's placement. Under a window manager it guesses the title-bar height and lands the dialog above the centre. The selector should be placed so its client area is centred on the main window's. Offscreen, frames are exact, so a test can only pin the arithmetic. The dialog's top-left should equal the main window's top-left plus half the size difference, and cancelling should leave Orvel hosted.

The tests need restructuring. The main-window and selector tests each built their own FreshFolder and In helpers, and the main-window test its own Start. I'll lift these into a MainWindowBench over a shared FolderBench in FormTesting, with FormBench deriving from the same base, so that both test classes inherit them. The start-and-end tests leave the main-window test for a separate StartAndEnd_test, and the QSettings-based INI checks go with them or get rewritten.

The key new test is the journey. Start with all boards, press the board-select button and choose Tamsel, then toggle HPS and UART, pick "Camera Card" for GPIO 1 with prefix "CAM_", and leave by Exit. A fresh start must then show Tamsel with that title, those check boxes, combo text and prefix, and the HPS highlight visible on the picture. It must also leave the recording host without messages, because a restart that warns or asks is exactly what I want to rule out. The old "selector chooses first" test becomes one that checks no modal appears at all at start.